While a student drags the point on the unit circle to an angle other than the solution, only the α label and the arrow follow the drag. The γ label, the x and y coordinate labels and the highlighted quadrant still show the solution's angle, so the picture contradicts itself. The whole drawing should follow the dragged angle. Also, the "Calculate α" button that appears after a drag should sit below the circle, not on top of it, and it should scroll into view once the point is released.

Right now, dragging the point updates the drag handle's degrees, the circle's arrowAngle and the α label, so all three show 150°. The rest of the drawing still reflects the solved 30° case: the γ label, the pX/pY coordinate labels and the controller's shownQuadrant. I want one source of truth for the angle being drawn, probably an arrowDegrees value on the controller, that switches to the live drag angle. Then γ, the coordinates rounded to two places (x = -0.87, y = 0.5) and the quadrant (2) can all derive from it. Patching each label by hand from the drag handler would be easy to get wrong. I need to check how 150° maps to γ, which should read 150° here, and how the coordinates drop a trailing zero, as in 0.5.

The calculate button is placed so it can overlap the circle. It should go into the layout below the circle, and once the point is released the table should scroll so the button is fully visible. The test checks that the button's top maps at or below the circle's height, and uses QTRY to wait until the button's bottom falls inside the table's height, with half a pixel of tolerance.